Finding the sales stored while the telematic register was unreachable reads through every sale the shop has ever made. That is done both for the list shown to the operator and for the count of sales still waiting. As the sales table grows this gets slow. Only the stored sales should be read, and the list should still come out in the order they were stored.

Today `OfflineSales::list` opens the sales header table on the `doc::NUMREG` index and walks every record. It keeps only those whose `stateOf` is waiting, or `ByHand` when asked. `OfflineSales::waiting` opens the same table with no index at all and counts the same way. The cost therefore grows with the shop's whole history, not with the few sales left over from an outage. I want the fiscal state to become a tag on VENDITE. Then both functions can open the table on that index with a range from `SaleFiscalState::Pending` to `SaleFiscalState::Unconfirmed`, and only stored sales are visited. I put this in one helper so the two callers cannot drift apart. The existing `isWaiting`/`ByHand` filter stays, because the range may still hold states that a given caller skips.

Walking by the state index changes the order: records come grouped by state, not by registration number. So after collecting I sort the list by `key`, which should give back the order in which the sales were stored. I still need to check that `ByHand` and every waiting state fall numerically inside that range. If one lies outside it, it would silently vanish from both the list and the count. I also need to check that existing databases get the new tag built when the layout changes. A test should store sales in mixed states among ordinary ones, then check that both functions report exactly the waiting ones (plus by-hand when asked) and that the list is in key order.